Copying records from a DBF table into a delimited text table converts every field value one at a time, and writes each output line through one write call per separator, delimiter and value. For large exports this is much slower than it needs to be. Fields that already sit in the right stored form should travel as bytes, and lines should be written more cheaply, with the output unchanged.

Today vl_dbfCanCopyBytes decides in one step whether a source field's bytes may be copied, and it assumes the target is another DBF-family area. It checks that the source uses dbfGetRec and dbfPutRec, that the field index is in range, and that a string field is in the program's code page. Then it hands the type, length and decimals to vl_dbfCanTakeBytes. A text target has columns in the image rather than DBF fields, so that check cannot answer for it. I am splitting out the source half as vl_dbfCanGiveBytes and having vl_dbfCanCopyBytes call it and then vl_dbfCanTakeBytes. The transfer code can then pair the source check with its own match against the text column's type, width and decimals.

The new function is also stricter. It accepts only string (in the current code page), long, date and logical fields, and returns false for any other type. The old check let any non-string type through to the target side, so vl_dbfCanCopyBytes becomes narrower as well. I need to check that no DBF-to-DBF path relied on other types copying as bytes. Tests should compare exported text with vl_transferBytes on and off. They should cover strings in a foreign code page, blank dates, numbers with leading spaces, and a delimiter inside text, which has to come out doubled.